When an enciphered download package contains a memo file whose name is in capitals and which comes out of the archive before its table, and that memo file is truncated, the refusal message blames the wrong thing. It says the memo file cannot be found instead of reporting that the table is damaged. The message should name the damaged table, with no misleading claim that the memo file is missing, and the data folder should keep its existing tables. The misleading text sends the user looking for a file that is actually there.

The damaged-table suite today builds each case from a form, the table the message should name, and a function that damages the archive members. It checks that the import is refused, that the message contains the table name followed by " dañada", and that it does not mention the ".descarga-" staging. The cases cover a truncated memo and a memo removed from a Zip. None covers a memo spelt in capitals that is extracted ahead of its table. That ordering and casing probably makes the import code fail to pair the .DBT with vdrescudologo.dbf, so it reports "No se encuentra el fichero de memos" when the real fault is truncation. I expect the production side needs a case-insensitive memo lookup, or it needs to defer the memo check until both files are staged. That code still needs a look.

For the test, the existing assertion that the message names the table as damaged is not enough. A message could name the table and still also claim the memo is missing. So I am giving DamagedTableCase an optional notSaid string that defaults to empty, and the test asserts the message does not contain it only when it is set. Existing cases therefore stay unchanged. A separate test would duplicate the whole refusal-and-folder-intact check.

The new case uses Form::Enciphered. It takes the lowercase vdrescudologo.dbt out of the members, halves it, and reinserts it as VDRESCUDOLOGO.DBT. Reinserting probably places it before the .dbf in the map's key order, since uppercase sorts first. This pins down that the table is still reported as damaged, that the message does not say the memo file is missing, and that the data folder keeps its tables.